Printing and bottom messages in the student manager tests take their time and timers from somewhere outside the test's fake board clock. Because of that, printed dates and message timeouts can follow the real clock and not the test's. The board's clock and timers should come through the widget tree, so tests can control them.

Elsewhere in the codebase, sayAtBottom is being changed to build its BottomMessage with the timers it gets from ScreenServices::of(from). Printing probably reads its clock from the same services. So a widget tree that has no ScreenServices placed on its root will have nothing to read. This test fixture, Room, owns a FakeClock and FakeTimers and already places a BoardTheme on root. It needs to place ScreenServices right beside that, pointing at &clock and &timers, so that anything under root that prints or shows a bottom message uses the fixture's fakes. Passing the clock through constructors instead would mean threading it through every page, and the other fixtures are all moving to the same placement pattern anyway.

The services must be placed before open() builds any child pages, because lookups walk up from a child to find them. The group maker, seat maker, assign tool and homework history fixtures need a similar one-line placement, though the assign tool and homework history ones place only the clock; the homework history one also gains its own FakeClock. The tests should pin that printed output shows the fake clock's date, and that bottom messages time out through the fake timers.